After the server is unloaded and loaded again in the same process, opening a window can fail with "Cannot register the window class …", because the class is still registered from the earlier load. Window setup should simply reuse a class this module already has, and tolerate another thread registering it at the same moment. That way, reloading the server and creating windows from several threads both keep working, and unload no longer has to clean up window classes.

Today `EnsureWindowClass` keeps a mutex-guarded vector of the names it has registered, and `UnregisterWindowClasses` walks that list from DllMain at unload. The list lives in the module's own memory, so after a reload it is empty while the system may still hold the class. This happens probably because `UnregisterClassW` fails when windows of the class still exist, or because doing user32 work from DllMain is unreliable. If the module comes back at the same base, the instance matches, `RegisterClassExW` returns false with `ERROR_CLASS_ALREADY_EXISTS`, and we throw. Rather than improving the bookkeeping, I ask the system: `GetClassInfoExW(ThisModule(), name, …)` and return if the class is found. A class is keyed by name and module, so one left by a load at another address is never mistaken for ours. One found at the same base points into the same image at the same offset, so its procedure is valid again.

With the system as the source of truth, the mutex and vector go. Two threads can still race between the lookup and the registration, so I treat `ERROR_CLASS_ALREADY_EXISTS` from `RegisterClassExW` as success and throw only on other errors. `UnregisterWindowClasses` and its header declaration go away, and the DllMain call needs removing too. The header comment should stop promising unregistration at unload. Tests should cover load, create a window, unload, reload and create again, plus concurrent first calls from two threads, and check that neither throws.